When the run is interrupted while it holds a swap file, a second ending signal (SIGINT, SIGTERM or SIGHUP) can arrive while the first one's handler is still cleaning up. That second handler can then act beside the first, on another thread or on the same one, and end the run itself or clean up a second time. Whatever signals overlap, the clean-up should run once, leave the path as it was found (the user's empty file stays empty, a file the run created is gone), and the run should end by the first signal. This needs a regression test.

The swap file code already handles one ending signal. Its handler removes or empties the swap path and calls `swapSignalHook` along the way. The existing `SignalAsThePathIsLetGoLeavesItAsFound` test pins that down for a single signal. Nothing covers a second signal that lands during that clean-up. The handler is installed for several signals, and another thread can take one of them. So two handlers can run at once, and the one that finishes first ends the run by its own signal while the other is still working on the path.

The guard in the signals code now has a claim that a later handler waits on, and a count of handlers that are waiting. Here I want a test at the swap file level showing that this guard really is what the swap handler goes through. Whether the swap handler claims before it touches the path, and ends the run through the guard's end-by, still needs a look in the swap file code. This test is what would catch it if it doesn't.

The test has to force the overlap deterministically. Sleeps won't do that. I reuse `swapSignalHook`, which runs inside the first clean-up, and point it at `overlap::sendSecond`. On the first call it sends the second signal. For the cross-thread case it uses tgkill to a helper thread that has every signal unblocked and only pauses. It then spins until `zu::EndingSignalActions::Waiting()` is non-zero, so the second handler is provably parked before the first goes on. For the same-thread case it raises the second signal, which stays blocked until the handler ends. If the hook is entered a second time, the child calls `_exit(6)`. A second clean-up then shows up as an exit status instead of a signal death, and the parent prints that status on failure.

Each case forks a child and resets both signals to SIG_DFL, so a handler inherited from the runner can't interfere. The child writes one swap record and first checks that the file has `kSwapRecordSize` bytes, exiting with 3 if not, so a broken setup can't pass as a signal result. It then raises the first signal, and exits with 4 if that raise returns. The parent expects death by the first signal. It also expects either the user's file present and empty, or the created path gone.

The cases cover: SIGINT then SIGTERM on a created file; SIGTERM then SIGINT on the user's empty file; the same signal twice on a created file; and SIGTERM then SIGHUP on the same thread with the user's empty file. The last case matters most. Among signals pending on one thread, SIGHUP is taken before SIGTERM. If the handler simply returned with both pending, the run would die by SIGHUP. The guard's end-by unblocks the handler's own signal before returning so that it goes first, and this case pins that down. The same signal sent twice to the same thread would only merge while pending, so it adds nothing and I leave it out.

The test needs `<sys/syscall.h>` for tgkill and gettid, and `zu/signals.h` for `Waiting()`. The include comment for `swap_file.h` should now name `swapSignalHook` as well. The helper state (`g_second`, `g_sameThread`, `g_other`, `g_sent`) lives in its own small namespace, because the file already has other hook state for the let-go tests. `g_other` and `g_sent` are atomics because the taker thread and the handlers touch them.